The production index currently holds every tag's entries in memory while it is open. At open it also keeps the whole file image until each tag has been loaded from it, and flush() builds the entire new file in memory. For large tables, where a million rows are expected to open, this makes memory grow with the table size. Even a long run of appends ends up holding everything. The index should work in bounded memory for tables of any size. Appends must still cost no disk work, and the file on disk must always be a complete, valid index from the last flush.

Today MdxIndex keeps m_image, the whole file as read at open, and holds it until loadAll() or per-tag loading has moved every tag's entries into MdxTagKeys. releaseImageWhenLoaded() then drops it. flush() and close() hand every tag's full key set to the encoder, which returns the whole new file as one string before it is renamed over the old one. So at some point the whole image, all the keys, or the whole encoded file sits in memory. That is fine for small tables but does not scale to the large tables the dbf side is built for, with mapped reads and threaded block writes.

My plan is to stop materialising the file. An mdx::IndexFileReader over the file of the last flush replaces m_image, and the tags read their entries from it as needed. Most tables are appended to, and in that case a non-unique tag that only gains entries for new records does not need its old entries in memory. It can leave them in the file and collect the new entries in sorted runs. Those runs stay in memory up to a budget, which I make a constructor argument with a 16 MiB default (kDefaultMemoryBudget), and beyond that they spill to a nameless scratch file, mdx::SpillFile, beside the index. On flush, forEachEntry merges the file's entries with the runs, and the writer emits each node as it fills instead of encoding everything first. The codec's monolithic encode/decodeEntries give way to piecewise pieces like encodeFileHeader and a tag header encoder. For unique tags, and for tags whose keys are edited, I fall back to holding the whole tag in memory. Uniqueness checks and in-place edits need random access, and the small tables that use them can afford it. A fully external design for those cases would cost much more for little gain.

Edge cases come up here. Entries read lazily from the file are now validated as they are read. checkFileEntries and countFileEntries have to confirm that the file has exactly one entry per record. recordPastTable has to report a record number beyond the table as damage. highestOf has to find the highest recorded record, so that appended records do not collide with entries already in the file. After a flush the reader has to be reopened on the new file, and the spill file has to be discarded. The write to a temporary name followed by a rename has to stay, so that a failed flush leaves the old index intact.

Tests should check several things. With a tiny memory budget, a large number of appends must spill, then flush into a file whose walk yields every entry in key order, equal keys ordered by recno. The result should be byte-identical to one built entirely in memory. Editing a key or using a unique tag must still work. A damaged file with an entry past the table or a missing entry must throw EngineError.